The function that binds the viewer's subsystem calls sits inside the viewer, yet the schematic and custom-block libraries it binds are built on top of the viewer. The viewer should not depend on them. That binding should belong to the program's composition, and the program and tests should keep getting the real calls.

Today `BindSubsystemCalls()` lives in the viewer namespace and its header sits beside the viewer's own code. The comment on `SubsystemCalls` says those subsystems are built on the viewer, and that is why the viewer reaches them through calls. But putting the binder in the viewer defeats that: the viewer's code still reaches into the subsystems. Leaving it in place and fixing up the link order would keep that dependency, so I'm moving the binder into a separate app layer under the `app` namespace. The viewer then only declares `SubsystemCalls`, and an unbound call still does nothing.

Every caller has to follow. That means `main`, the `ViewerRig` rig, the program-start test and the demo-viewer fixtures. The comments on `SubsystemCalls` and `PlatformBundle` need to point at the new place. `main` also gets a direct include of `viewer/program_context.h`, probably because it relied on getting that header through the old wiring header. The build targets still need a look so that the viewer no longer links the subsystems. The existing tests that bind the real calls should keep passing once they call `app::BindSubsystemCalls()`.